The status a remote client sends back through the reverse tunnel reaches the caller unchecked. A 0, an interim 1xx, 600 and above, or a huge number all pass through, and an overflowing number is clamped to the maximum. The caller should instead get 502 whenever the answer's status is not a final HTTP status.

Today answer_status skips leading white space. It returns 502 only when the header does not begin with a digit. Otherwise it accumulates the digits and clamps at the uint32 maximum. The test even pins "99999999999" to 0xFFFFFFFF. Values like "0", "101", "600" or "65736" go straight to set_status_code, and the HTTP layer would probably refuse them or send them as something else. The rule I want is simple: a readable number from 200 to 599, or 502. I stop parsing once there are more than four digits instead of clamping, so the value cannot overflow. Rejecting 1xx matters because an interim status is not a final answer for the caller. Trailing text such as " No Content" stays allowed.

The test gets a broader name. It keeps the unreadable cases and the "  204 No Content" case, adds 599 and 200 as accepted, and loops over 0, 101, 199, 600, 1000, 65736, 4294967497 and 99999999999, each expecting 502. The header comment must now state the 200 to 599 range.